The equation page keeps its own copies of the chart-saving strings: the save button label, the save dialog title, the PNG filter and the "not saved" message. Chart saving should use one shared set of wording, so that any chart view shows the same Korean text and a fix happens in one place.

Right now EquationPageView labels its save button from equation_texts::kSaveChart. The same texts file also holds kSaveChartTitle, kPngFilter and kChartNotSaved, which are probably read by the equation chart view when askAndSave() runs. None of these strings is specific to equations; they describe saving any chart to PNG. I am moving them into a shared views/chart_texts.h. The page includes that header and takes the button label from chart_texts::kSaveChart. I am not just renaming them inside equation_texts, because other chart views would then have to depend on the equation calculator's texts.

Once the four constants are gone from equation_texts, every remaining user has to switch to chart_texts. The equation chart view's dialog and error paths are the likely ones, and I still need to search for them. The comment on kChartButton should point to the new location. A test should check that the SaveChart control's label still reads "그림 저장".